Several GUI test files each carry their own private copy of the same helper that finds the visible toast label on a page and returns its text. The copies are identical today, but every test that checks a toast has to redefine it and include the label header itself, and the copies can drift apart. I want one shared test-support way to read the currently visible toast text, used by the WiFi test form tests, the system test main form tests and the system test entry sim tests. What each test checks must not change.

Today the WiFi test form test, the system test main form test and the system test entry sim test each define a `toastText(QWidget *page)` in an anonymous namespace. Each copy walks `page->findChildren<CommMessageLabel *>()`, returns the text of the first label that `isVisible()`, and otherwise returns an empty QString. Each file includes `comm/CommMessageLabel.h` only because of that helper. The copies match line for line, so nothing is broken. The cost is duplication, and any test touching toasts will likely paste a fourth copy.

The tests already keep shared helpers under `support/`, such as `LogCapture`, `TimeScale`, `SentFrames`, `RequestPageHarness` and `HomeShell`. I'll follow that: add a `support/VisibleToast.h` with a free function `visibleToastText(QWidget *)` and have the tests call it. A method on one of the harness classes would tie the lookup to a fixture, but the sim entry test uses `HomeShell` and `SimProcess`, not `RequestPageHarness`, so a free function on a plain widget fits all three callers. Putting it on `CommMessageLabel` itself would put a test-only query into production code, so I'll keep it in support. The new name also makes clear the function reports only a visible toast.

The shared function has to behave exactly like the old one so no assertion changes meaning. It returns the first visible label in `findChildren` order and an empty string when none is visible. The speaker page test depends on that empty result: after switching away it expects `QString()` to prove the toast was dropped at once. The sim entry test polls through `QTRY_COMPARE_WITH_TIMEOUT`, so the function must stay cheap and free of side effects. It only reads widget state, so that holds. If a page ever shows two toasts at once, the first-visible rule stays, and I won't change it here.

In the WiFi test file I'll remove the local helper and the `CommMessageLabel` include, then add the new support include. I'll also sort the support includes alphabetically, since `RequestPageHarness` and `SentFrames` are currently out of order. Every `toastText(m_page.get())` call becomes `visibleToastText(m_page.get())`. That covers the refusal toast, "保存成功", "设置中..." and the "保存失败,请检查SD卡!" failure, all of which keep their expected strings. The other two test files get the same treatment, and their expected strings for the chip-code reply and the missing-ringtone message stay as they are.

Beyond those three files, I still need to check whether any other test defines its own `toastText` or pulls in `CommMessageLabel.h` only for that reason. The new header needs a matching source, or an inline definition, that the test build picks up. That may mean adding it to whatever source list the support library or the test targets use. The header itself has to include `CommMessageLabel` so callers no longer need to.

No new test is needed. The existing assertions act as the check: each file should compile without the local helper and pass with the same expected strings. The speaker page's empty-string comparison is the one that confirms the "nothing visible" case still returns an empty QString and not some placeholder.